Several report test files each carry their own private copy of one small helper. It gathers the texts a named report element printed across every page of a document. Some copies are called `textos` and some `textsOf`, but they do the same thing. When one copy is fixed or changes, the others drift. Each new report test also has to paste the helper again. There should be one shared definition that every report test uses, so the trips, contacts, birthdays and appointments tests all read printed output the same way. The test assertions themselves should not change.

Today this test file declares an anonymous-namespace function `textos(const Document&, const QString&)`. It walks `doc.pages`, asks each page for `itemsOf(elemento)`, and appends each item's `text` to a QStringList. Most assertions about the passengers report and the balance report go through it: patient names, hours, `QRExprTotal`, `QRLabelCarro`, `TotalPESSOAS` and the rest. The other report tests repeat this almost word for word. Two of them call it `textos`, and the contacts/birthday test and the appointments test call it `textsOf`. Some qualify `report::Page` and some rely on a `using`. The logic is the same in all of them: same page order, same item order within a page.

The problem is duplication, not behaviour. Five copies of a loop invite slow divergence, and the mixed names make the tests harder to read side by side. I want one inline function in the `vitaro::test` namespace, in a small header next to the other test support. That namespace already holds `test::click`, `test::typeText` and `XlsxLeitura`. It depends only on `Report.h` and `QStringList`. I'll use the English name `textsOf`, because two of the five copies already use it and it matches the English comments in the tests.

I could fold it into the existing TestSupport header. But that header is probably pulled in by tests that don't touch reports, and adding the report types there would widen what those tests depend on. A separate header keeps the report dependency opt-in. Making it `inline` avoids ODR trouble if more than one translation unit in a test binary includes it.

In each test file I add the include, add `using test::textsOf;` next to the existing `using` declarations, delete the local copy, and rename the `textos` calls. Here the whole anonymous namespace held only `textos`, so it goes entirely. In the files with other helpers like `coluna` or `kExclusao`, the namespace stays and only the function leaves. The `using report::Page` and `PageItem` declarations in this file become unused once the helper is gone. They are harmless, and I'll leave them unless the compiler complains. A local `textsOf` left behind in the same namespace would clash with the using-declaration, which is another reason every copy must go.

Edge cases are the same as before. An element that never printed gives an empty list, which the `isEmpty()` checks for `QRLabelCarro` and for `DATA` in an empty period rely on. A document with zero pages also gives an empty list. The `.first()` call on `HORA` assumes at least one item. That was already true and the report supplies it. Texts come back in page order and then item order, so multi-page reports still list elements in print order. The balance assertions on `DATA`, `HORA` and `PESSOAS` depend on exactly that.

No new test is needed. The existing assertions are the test: every `QCOMPARE` keeps its expected values, so if all the suites still pass unchanged, the shared helper behaves exactly like each copy did. It is worth checking that no other test file still defines its own copy. Any test targets that build these files must also be able to find the new header on their include path.